The kinematics test places each hand target a fixed distance ahead of the figure's origin. That no longer holds once a figure's shoulders sit behind the plane its hands juggle in, as the listed figures now do (0.25 m back). The targets should be measured forward from the shoulders instead. Then the test checks that the solved arms reach points a real arm can reach, for every heading and placement.

Right now the test builds each target in the juggler's own frame by taking target.p straight as x forward, y left and z. It mirrors y for the right hand, then applies translation(place) times rotation(place[3]) to get world coordinates. So x is measured from the figure's origin. The joint test for the other figure file now expects the shoulders 0.25 m back along the facing direction (leftShoulder[1] goes from 2.0 to 1.75 under a 90° turn). The old targets are therefore shifted relative to the arms, and some may fall out of reach of upperArm plus lowerArm.

I'd rather not edit every target's x value or hard-code 0.25. Instead I take the shoulders' forward offset from the loaded InvKinRecord. I project leftShoulder minus the placement onto the heading direction, using cos and sin of place[3]/DEG, and add that to the local x. Both shoulders share the same forward offset, so the left one is enough, and the lateral part drops out of the projection. The offset then follows any figure's geometry and any heading in places. The comment on Target changes to say x is forward from the shoulders. The hand-on-target assertions themselves stay the same.